Today the tools can build a configuration frame for a two-line (1602) or four-line (2004) display module and send it, but they cannot read one back. Someone holding a captured frame cannot see which settings it carries, or learn why it is broken. I want a decode command in vantor-cli. It should turn a received frame into its settings, or refuse with a plain sentence that names the offending bytes.

Right now this header offers `checkBytes` and the `EncodedFrame` result for the encoders, and everything runs in the direction from record to bytes. A decoder for either model first has to confirm that the bytes can be a frame of that model. That means the length matches, the sum and complement bytes agree with the bytes they cover, and the fill byte is 0. These three checks are the same for both models, and only the length and the positions differ. So I will describe each model's positions and a human name ("two-line", "four-line") in one small shape struct, and write a single function that returns the fault as a sentence, or an empty string when there is none. I prefer that to copying the checks into each decoder. The result type mirrors `EncodedFrame`: an optional record plus a refusal. It is templated on the config type so both decoders can share it.

Received bytes arrive as a QByteArrayView, so I need a helper that views them as a span of uint8 values. Each model header then gets a `kShape`. Tests should feed in a frame of the wrong length, a frame with a bad check byte, and a frame with a nonzero fill. They should also check that a decoded record encodes back to the same frame.